The mapping window's repaint now has a form that can be done in slices of a given budget, but tests can only run a repaint in one go. Tests need to do the same repaint in slices and check that the result is identical to a whole repaint.

Today Scenario::Apply does three things. It returns early for Invalidation::None. It clears the canvas to white for WithErase. Then it calls RepaintMappingWindow on the state, canvas and prompter in one call. The new equivalence test compares two scenarios after the same command. It checks store counters, stored slots, current point, canvas bits, prompts and texts. So one scenario has to be able to drive RepaintWork in bounded steps.

I'll add ApplySliced(invalidation, budget) next to Apply. It keeps the same None and WithErase handling so the only difference is how the repaint is performed. It builds a RepaintWork from the same three objects and calls Advance(budget) until Done(). I'm not adding a parameter to Apply, because every existing caller would have to change. The header needs the declaration and cstdint. Edge cases the test should cover include very small budgets such as 1, budgets that split a stream replay block or a buffer refill mid-run, and escaping orbits.